Drawing a button's ringed tile keeps its own private handling of the off-screen picture: making a memory device context, putting a 32-bit picture in it, and restoring and freeing everything afterwards. The project already has a shared way of managing a memory drawing surface, so this is duplicated GDI bookkeeping that can drift from the rest of the code and leak or misorder cleanup if only one copy is fixed. The ringed tile should draw exactly as it does now, with its resources managed the same way as elsewhere.

Right now `DrawRingedTile` builds a `FaceComposition`. That class creates a compatible memory DC and a top-down 32-bit DIB section the size of the tile, and selects the bitmap into the DC. On destruction it selects the previous object back, deletes the DC and then deletes the bitmap. The method draws the tile into that memory DC with `DrawTile`. It then walks the DIB's pixels row by row and overwrites those where `RingColour` returns a colour, converting the `COLORREF` with `PixelOf`. The class is file-local, and its DC lifetime and selection logic is what the shared `MemoryDrawing` in album/MemoryDrawing.h is for.

The class mixes two jobs. One is specific to this file: making a DIB section with a pixel pointer that can be written directly. The other is general: owning a memory DC and a selected bitmap. I'll keep the specific part as a small free function, `FaceBitmap`, which only fills in the `BITMAPINFO` header and returns the `CreateDIBSection` result along with the bits pointer. The general part goes to `MemoryDrawing`. I'd rather not make the shared class aware of DIB bits. Only this caller needs them, and passing in an already-made bitmap keeps the shared class simple. That assumes `MemoryDrawing` takes ownership of the bitmap it is given and frees it after deselecting it. I still need to confirm that, and also that its destructor restores the previous object before deleting anything, just as the old destructor did.

The readiness check changes shape. The old `IsReady` required both a non-null DC and non-null bits. The new check tests only `bits == nullptr`, which is initialised to null and stays null if `CreateDIBSection` fails. A missing memory DC would then surface as `DrawTile` failing on `face.Memory()`, which probably returns null in that case, so the early return still happens. I need to check how `MemoryDrawing` behaves when handed a null bitmap, because the old code also called `SelectObject` with a possibly null bitmap. The shared class should not do worse than that.

The pixel layout comment moves to the place where the bits are cast to `uint32_t*`, since that is now the only spot that treats the bits as pixels. The loop, `RingColour` and `PixelOf` stay unchanged. The `face` object can be const because only `Memory()` is used.

A test should confirm that a ringed tile produces the same pixels as before. Ring pixels must take the ring colour and everything else must keep the tile's pixels. The early-return paths also need covering: an unknown tile, and a failed bitmap, which should draw nothing. If the project can count GDI objects, repeated draws should leave that count steady, which would show that the handed-over bitmap and the DC are both freed.